When the literal rewriter extracts source code, its decisions about which string literals to hold come from looking at each statement alone. It misses literals that elsewhere in the module are compared with a variable, passed as a compared parameter, or given to a recordset call. Those data literals get treated as translatable text. Holding should take in what the whole module compares, the same as the held-literal review scan does.

Right now, extract_SourceCode in LiteralRewriter builds a LiteralClassifier from the keyword matcher and hands it statements one at a time. Apart from the Select Case subjects still open around it, the classifier only sees what that one statement shows. A literal assigned to a bare variable that the module compares elsewhere is not treated as compared. Neither is a literal passed to a routine whose parameter is compared, or one given to a recordset field call. The review scan, scan_Held, and the figures test are gaining a module-wide ComparedNames table that the classifier uses through use_Compared. If the rewriter doesn't do the same, it would hold a different set of literals than the review reports.

So, just as the other callers do, I build a ComparedNames, call learn_Module on the module before any statement is begun, and pass a pointer to the classifier. The table stays local to the function so it outlives the classify calls. The classifier now keeps a stack of open Select Case subjects, so this caller still has to begin statements in order. A test should check that extracted output and the held scan agree on a module whose literal is compared elsewhere.